The toolbar form's Exit and Minimise buttons have their behaviour written inline in the constructor's event wiring. Every other button on the form routes to a named handler that the tray menu, hotkeys or options dialog can also call. So the popup-menu and hide-to-tray actions cannot be invoked from outside the button click. They should be reachable the same way as the mode buttons, with unchanged behaviour.

In the frmZK constructor, cbExit.Click and cbMin.Click are lambdas that hold the real work. Exit pops up mnuPop at an offset from cbResize. Minimise unchecks kShowHideItem in the tray menu and then hides the form, each step wrapped in SkipOnError. The neighbouring buttons, like cbType_ and cbLatin_Click, just forward to member functions declared in the header beside the other mode handlers. So these two are the odd ones out and cannot be reused. I'll move their bodies into cbExit_Click and cbMin_Click members, declare them next to cbGeez_Click and the others, and leave the Click bindings as one-line forwards. I'll keep both SkipOnError wrappers separate so a failed tray update still lets Hide run. I'll also keep the popup offsets exactly as they are.

frmZKU has identical inline lambdas, so it gets the same members and header declarations to keep the two toolbars parallel. The notepad form's inline handlers, cbHide, cbResize and txtNote, should follow the same pattern, with their explanatory comments moving onto the new functions. A test should check that calling cbMin_Click unchecks the tray item and hides the form, and that cbExit_Click shows mnuPop at the same position as before.